The editor window source and its neighbouring files (the editing-command bindings, the table dialog tests, the editing-command tests) are not formatted consistently. Some short functions sit on one line and others are braced out. Constructor initialisers are placed differently. Some continuation arguments no longer line up under their opening parenthesis. A few lines run past the width the rest of the code keeps, and argument lists are wrapped at arbitrary points. This makes reviews noisy and invites whitespace churn. I want these files brought into one uniform style, with no change in behaviour.

Right now the window file mixes styles throughout. Small functions like fontOf, startFonts, clearPostsList, helpPageUrl, showHelp, showFaq and showAbout, and the three key getters nextFieldKey, previousFieldKey and barsKey, each put their whole body on one line. The two EditorWindow constructors put their initialiser after the colon on the signature line. Several showMessageBox calls have continuation arguments sitting a few columns left of where the opening parenthesis now is, so the alignment is visibly off. The setShortcuts call in createActions and the visibility/type test in barItems run over the line width. The menu-building calls in createMenus wrap their string lists at points that have nothing to do with the width. One comment after addAction has two spaces before the slashes where everything else has one.

None of this is a bug, but it costs attention in every review. Any touch to one of these lines tends to drag reformatting of its neighbours along with it, and the same inconsistencies show up in the sibling files: one-line constructors in EditingState and FontUpdateScope, `template <` against `template<`, a `(void)` cast with no space, and hand-packed tables of alignment and table-state rows.

I could fix only the lines that look worst, but that leaves the decision to taste and it will drift again. Instead I run the project's formatter over these files and take its output as it comes. That holds even where the result is not what I would write by hand: kFontBarCommands ends up one entry per line, kTableBarCommands is packed with padded columns, and the invokeMethod call in the command file gets split after its opening parenthesis. If I hand-tune those, the next formatter run undoes the tuning, and the point is that a tool decides, not me. The rules the output follows are consistent:
- function bodies defined outside a class always get braces on their own lines;
- initialiser lists go on a new indented line starting with the colon;
- binary-operator continuations start with the operator;
- arguments are aligned under the opening parenthesis;
- lambdas passed last are allowed to open on the call line, as with the find_if in fillCategoriesPopup.

The main thing to guard is that nothing but whitespace and line breaks changes. Order matters in the bar command arrays, because the empty strings are separators, so the entries must stay in the same sequence. The adjacent string literals in the messages, for example the page-process warning and the deleted-post confirmation, must keep the same pieces so the concatenated text is identical. Operator precedence in mayReplacePost and closeEvent, where the `==` comparison against QMessageBox::Yes follows the call, has to be unchanged. Comments must not be merged into code lines.

The other files that go with this get the same treatment and nothing more: the editing-command bindings, the editing-command tests and the table dialog tests. The state tables there are only re-packed, and the test expectations keep their values and order. That includes the aligns array in the test, which deliberately lists right before center to match the binding table.

For verification, everything has to build without new warnings and the existing tests have to pass unchanged, since no logic moved. Running the formatter in check mode over the touched files should then report nothing, and that is the check worth keeping so the style stays pinned. A quick diff with whitespace ignored should come out empty apart from line joins, which confirms no token changed.